When a host switches the shaper plug-in off from its own thread while an audio block is still running, suspend resets the four tone filters right under the audio thread, which can corrupt a block in progress. Suspend should be safe to call at any time. After suspend, the filters should start from silence at the next block, and glides and gains should be kept.

Right now ShaperEffect::suspend calls reset() directly on preFilterLeft, postFilterLeft, preFilterRight and postFilterRight from the host thread. The header says this runs "while no audio runs", but hosts do not reliably keep that promise. So the audio thread can be inside a filter's state while another thread zeroes it. The effect already has a channel for such changes: pendingChanges holds bits for new glide targets and for mode changes, and applyChanges consumes those bits before a block. I will add one more bit, suspended. suspend will only fetch_or it with release ordering, and applyChanges will reset all four filters when it sees the bit. The reset then always happens on the audio thread, between blocks.

This is the same approach the delay effect is taking with its clear request, so the two stay consistent. A lock would add blocking to the audio path. The reset comes after the mode handling in applyChanges, so a mode change and a suspend in the same block still end with clear filters. Glides and gains stay as they are. The header comment needs updating. The existing suspend test now has to call takeChanges before checking the states. A new test should call suspend many times from another thread while processReplacing runs, then check that after a final suspend the output matches a fresh effect's.